The options table and the calendar skin parameters each keep their own private copy of a helper that turns a numeric range into drop-down text items, and the start-hour list builds its items a third way. The duplication should go, so that every drop-down builds numeric items the same way and that behaviour can be tested once. The directory-list and favorites section names should also follow the project's k-prefix naming for constants.

The options table file defines NumberItems(first, last, step) in its anonymous namespace. It starts at first, adds step each time, and stops once the value passes last. SkinParameters has an identical copy, and StartHourItems fills 0 through 23 with its own lambda. I'll move the helper into a shared settings header, include it here and in the other two places, delete the local copies, and have StartHourItems call NumberItems(0, 23, 1). I prefer this to leaving the copies and just syncing them, because one definition can be tested on its own. Each caller's items should come out the same as before. The same pass renames DirectoryListSection and FavoritesSection to kDirectoryListSection and kFavoritesSection, so the Section rows in MakeTable must use the new names. The other constants in those headers get renamed too, so their users need updating.

The test should check a range that lands exactly on last (0, 50, 25), a step that overshoots it (1, 10, 4 gives 1, 5, 9), a single negative value, and an empty result when first is greater than last. It should also check that the start-time combo box still has 24 items running from "0" to "23".